When a damaged database is repaired and the disk fills up, or a write fails for another reason, the salvage of loose pages treats the failure as damage. Pages the scratch copy could not take, and probes whose rows could not be copied, are passed over. The repair then ends as if those rows were lost in the file. A failure to write should stop the repair and report a full disk or a disk error. The salvage should also work when the scratch copy is held in memory rather than in a folder on disk.

The page salvage works on a scratch copy of the damaged file. The leaf-grouping step writes interior pages past the end of the file, then rewrites the header and flushes. It folds every seek, write and flush into one `written` flag. If any of them fails it returns `std::nullopt`, the same answer it gives when the copy simply cannot be used. `readProbes` catches every `RuntimeError` around each probe read. It also catches them around the whole batch loop and commits what it has. The run that copies rows catches every `RuntimeError` from `copyRows` and marks the probe as not whole. So a full disk anywhere in this path looks exactly like a garbled page. The repair carries on and counts rows as lost when the disk was at fault.

The shared file code now has `dbfile::failedToWrite`, which tells a write failure from other engine errors by number and by text. It also has `dbfile::raiseNotWritten(file, cause)`, which picks the full-disk error for ENOSPC, EFBIG or EDQUOT and a disk error otherwise. I plan to use those rather than inventing a local test. Errors that are not write failures must keep being swallowed, because a garbled page can come back from the engine as a disk error too. That is why the shared test checks the description text and does not just look for a disk-error number.

In the grouping step I reset `errno` before the writes. I wrap each write chain in a small lambda that records the errno of the first failure, falling back to EIO if errno is zero. After closing the file I raise through `raiseNotWritten` with the file's name and that cause instead of returning nothing. The function now returns the roots directly. I still need to check its callers, because they probably treat an empty optional as the copy being unusable, and that path is gone now. In each of the three catch sites I rethrow when `failedToWrite(error)` holds. The outer catch in `readProbes` has left a transaction open and the copy attached. There I roll back with a plain `sqlite3_exec`, so a second failure cannot replace the first, then detach and rethrow. Committing would only try to write again to a disk that just refused.

The scratch copy may be a file held in memory and reached through `/proc/self/fd/`. That path has to go to the engine through `dbfile::engineName`, which adds the memory VFS parameter. Such a file has no folder beside it for a rollback journal. So the `journal_mode = MEMORY` and `synchronous = OFF` pragmas belong inside `attach`, and every attach gets them, not only the one in `readProbes`. I finalize the ATTACH statement before running the pragmas so it no longer holds the connection.

Edge cases: a failure in the header write after the interior pages succeeded still reports the first cause, because `cause` is only set once. A seek failure with errno left at zero becomes EIO. A `read` that throws a non-write error still counts the probe as not whole, as before.

Tests should fill a small filesystem, or lower the file-size limit to get EFBIG, during a repair that needs loose-page salvage. They should check that the repair throws the full-disk error and leaves no lost-row report. A copy with a garbled leaf should still be salvaged with the bad rows passed over. Salvage through a scratch copy held in memory should attach and read its probes without a journal file appearing on disk.